The printed plan and its PDF export have only the chart page and the list pages. The task dates the scheduler works out never appear as a timeline on paper. Anyone who prints or exports the plan should get the timeline too. It belongs after the chart and before the lists, running over as many pages as it needs, and every page should still read "Page n of m" with the right total.

Right now drawPlan builds a PlanLists from the sheet and the plan before it draws anything. That is so the page total, 1 plus lists.pageCount(), is known for the chart page and for every list page. The loop then starts one new page per list page and draws each one by its index, handing 2 as the first list page's number of that total. The timeline needs the same treatment, and it comes before the lists, so it has to be laid out up front as well. I'll construct a TimelinePages next to PlanLists, add its pageCount() into the total, and loop over every page after the chart. The first timeline.pageCount() pages go to the timeline, numbered 2 + i. The rest go to the lists with their index shifted down by the timeline's count, starting at 2 + timeline.pageCount(). PlanLists::drawPage is handed only a starting number and an index, so it probably works out each page's own number from those two. Still worth checking.

The edge case is a plan without dates. TimelinePages should report zero pages then, so the output is just the chart and the lists. A failed newPage already ends the painter and reports pageNotStarted, and that keeps working for every page. The test should check that a dated plan prints three pages: the chart reading "Page 1 of 3", then a timeline page with every sub-goal and task name in order and "Page 2 of 3", then the lists.